The Program class, meant to be one run's main window and the handlers of its events, also does the work of starting the process. It claims the data directory so only one copy runs, asks an already running copy to come to the front, clears up after a crash, installs Qt's Chinese words and trims the toolkit's command-line arguments. Building a Program therefore means taking part in the process's start, which makes it heavy to build elsewhere and mixes two concerns. Program should only build the window and connect its handlers. The process's start should do the claiming, recovery, translation and argument handling before any Program exists.

Today `Program::Create(int* exitCode)` does a lot before any window exists. It works out the data directory with `storage::DataDirectoryFor(storage::ProgramDirectory())` and makes it. It calls `SingleInstance::Claim(dataDirectory, &asked)` and, on failure, writes 0 or 1 into `*exitCode` and returns null. It then takes a zero-wait `storage::DataLock` and runs `storage::RecoverFromInterruptedWrites` when the lock allows writing. Only after all that does it build the Program, which keeps the `SingleInstance` in `m_instance` and connects its `activationRequested` to the window's `BringToFront`. The same header also declares `ToolkitWords`, which loads Qt's `qtbase` Chinese translation, and `ApplicationArguments`, which hands QApplication only argv[0]. Neither has anything to do with the window's handlers.

The cause is that Program grew into the process's entry point. The single-instance claim, the crash recovery, the translator and the argument filtering all belong to one process, not to one window. Keeping them here means every caller of `Create` claims the data directory and may get null back. It also means every includer of the header pulls in QTranslator and std::array. I want `Create()` to take no arguments and always return a Program, with the header saying the directory has been claimed beforehand. `Program()` then builds only the window, the shown folder, the settings and the data watch.

I could keep the claim inside Program and add an option to skip it, which is what the optional `exitCode` parameter half suggests. But that keeps the process-level state in the class and leaves two ways to build it. Moving these pieces out to sit beside `main` is cleaner. The caller makes the directory, claims it with `SingleInstance::Claim`, clears up after a crash, and only then calls `Program::Create()`. The recovery block with its comment about only the holder clearing up moves with the claim, probably into a storage function, since it needs the claimed directory and nothing of Program. The now unused includes go from the header and from program.cpp: `<chrono>`, `QLibraryInfo`, `QLocale`, `QCoreApplication` and `singleinstance.h`.

Several edge cases need care. With `m_instance` gone, nothing in Program connects `activationRequested` to `MainWindow::BringToFront`. Whoever owns the instance must make that connection once the window exists, or a second start will no longer raise the first copy. I still need to check where that wiring ends up. The old exit code distinguished "asked the other copy" (0) from "could not reach it" (1). Any entry point that returns a fixed code when the claim fails loses that distinction unless the claim reports it, so each entry point's return needs a look. `ToolkitWords` must still be made after the QApplication and live as long as it, and `ApplicationArguments` must still outlive the QApplication that holds its count reference. Every `main` and every test fixture that called `Create` with an exit code, or relied on it claiming the directory, must change.

The `ToolkitWords` test, which checks that the content box's and rename box's standard menus read 撤消(&U), 剪切(&T), 全选 and so on under an English default locale and go back to English once the translator is gone, leaves the tests of Program. It should still pin that behaviour down wherever the translator now lives. Tests should also confirm that a second copy still exits and raises the first window, and that recovery still runs before the Program is built.